When a log line has even one byte that is not valid UTF-8, the whole line is decoded as Windows-1252. Every accented letter, euro sign and emoji on that line turns into mojibake. Lines should be decoded in runs instead: the valid UTF-8 stretches stay UTF-8, and only the offending bytes are read as Windows-1252. Mixed-encoding IRC lines are common, and they should stay readable.

Today LogStore::AddLine checks Utf8Units on the whole line. If that is negative, it converts every byte with AppendCp1252AsUtf8 and sets units to the byte count. That is where the all-or-nothing decoding comes from. I am replacing that branch with a run-wise conversion that returns its own UTF-16 unit count, because the count is no longer the same as the byte count once UTF-8 runs survive. The header comment describing decoding also needs updating to say "by runs".

The randomized model test in RandomLine copies the old rule. It builds the expected held text by decoding the whole string as UTF-8, or as Windows-1252 if that fails. It has to follow the new rule instead. The simplest way is to make 0xFF a piece of its own, since 0xFF never occurs in valid UTF-8. The model can then build held piece by piece: each 0xFF becomes U+00FF, and every other piece goes through fromUtf8. This only works if no concatenation of pieces forms a different valid sequence, and none can, because each piece is complete on its own. It also drops the separate random insertion step, which could split a multibyte piece. The test should pin down that UTF-8 neighbours of a bad byte stay intact and that the unit counts match.